The SVG limits test assumes that the text crossing the file's total text bound still counts as a text read. That text gets no characters, draws nothing and makes no layer. The test should expect only the texts that actually hold characters before the failure.

In the "many texts" case, each text is about 40 KiB. `passing` is `VDSVGParser::kLongestTexts / (40 * 1024) + 1`. The case expects the failure on line `3 + passing`, with `passing` texts read. But the last of those texts is the one that goes past the bound, so it ends with no characters. An empty text draws nothing, and the reading probably makes no layer for it, so counting it misstates the outcome. I would rather have the expectation match that than have the reader keep an empty layer just to satisfy the count.

The fix is to expect `passing - 1` texts while keeping the failed line at `3 + passing`. I also want the `texts` field comment and a note on the case to say a text counts only when it holds characters by the time of the failure. The "one long text" case stays at 1. There the failing text is meant to already hold characters when it meets its own bound, and the test should keep pinning that difference.